Launching the app currently gives a bare, empty main window: only a title and a fixed size, with no menus, sidebar, register, welcome page or status bar. The entry point should open the real application window, built from the loaded app state, so the product becomes usable.

Right now main() builds a plain QMainWindow, sets its title from Application::kProductTitle, resizes it to 1280 by 900 and shows it, so none of the screens exist at runtime. The fuller window class takes the AppState and builds its own menus, pages, sidebar and status bar. It also restores its saved geometry and falls back to 1280 by 900, so main() only needs to construct it with state and show it. The QMainWindow include gives way to app/mainwindow.h. I also move the Fusion style call after Logging::installMessageFilter() and Application::setIdentity(), probably so the style is applied after logging and application identity are set up.

The window now sets its own title through tr(), so the product-title constant is no longer used here. It still needs a look whether anything else uses it. MainWindow must be constructed only after the state has loaded successfully, because the early return 1 on failure has to come first. The window tests construct MainWindow over a test AppState and check the empty-state behaviour: no account shortcuts, "No accounts" total, and the welcome page shown first.